When a window that belongs to no drawing document becomes main, such as the library or an inspector panel, the tools palette loses track of the drawing. Clicking a tool in that state does nothing useful. The user has to click back into the drawing window first and then pick the tool again. The palette should keep working on the drawing the user was last in, which is the one they will go back to. A single click on a tool, for example Rectangle, should set that tool on that drawing's view and show it as selected, even while the other window is main.

Right now currentDrawingDocument asks the DocumentController for its currentDocument and dynamic_casts the result to PWDrawingDocument. When a non-document window such as the library is main, that cast probably yields nothing. currentToolController then has no target. updateEnabling enables the palette only if firstResponderAbleToSetTool or currentToolController is non-null, so the palette greys out and a click has no document to act on. The root cause is that "current" is tied only to the main window.

I'll rename the current lookup to mainDrawingDocument and keep it as the first choice. I'll also remember which drawing document was last main, held as a weak_ptr so a closed document isn't kept alive. mainWindowDidChange already runs when a window becomes main, so I'll record the document there through objectRef. When there is no main drawing, currentDrawingDocument walks documents() and skips any entry that isn't a drawing or has no mainView. It returns the remembered one if it is still open, and otherwise returns the last drawing it found. The fallback covers the case where nothing was recorded yet, or where the remembered document has since closed. I'm choosing a scan of documents() over trusting the weak pointer alone, because it confirms the document is still registered and still has a view. The comment in updateEnabling should also say that working in another window keeps the palette enabled.

The test should open two drawings, make the first one main, then make a plain pf::Window main. It then checks that the palette and its drawingTools matrix are enabled. Next it sends a press and a release to the Rectangle cell (tag 10). It should assert three things: the cell is selected, currentToolController is the first document's view's controller, and that document's drawingTool is named "Rectangle". Using the first of two documents is what shows the remembered document beats the fallback.